The system locale report guesses what a new login session gets by reading the login PAM stack and pam_env's files itself. That guess can go wrong: the lookup of the login service is narrow, and pam_env's own rules for its files are copied by hand. Where the guess is wrong, the reported system locale and its LCIDs are wrong. The report should follow the real PAM lookup and what the installed pam_env sets. It should say when the settings cannot be known, and its notes should name sources that stay valid once reading is done.

Today ReadSystemLocale fills a caller's VariableStore. It walks pam_env lines from /etc/pam.d/login, or from Debian's stack where there is none, and reads each conffile and, with readenv, each envfile. VariableStore carries up to 32 non-locale variables so that a later ${NAME} in pam_env.conf can expand. The source strings in `session` die when the function returns, and the function also takes LOCPATH out of the environment as a side effect. All of this copies pam_env's file semantics by hand, and the old ReadPamEnvCalls sees only one directory. The reworked reader in the PAM lines header follows libpam's rules instead: /etc/pam.d, then /usr/lib/pam.d, else /etc/pam.conf, with the "other" service as fallback, case-insensitive types and controls, and bracketed controls.

Rather than extend the copy, I want the installed pam_env to say what it sets, through AskPamEnv. The result becomes a SystemLocale that holds the stack lines, the pam_env session, its named sources, /etc/locale.conf as services see it, and the final settings with a per-variable source. Those sources point into the struct itself, so the struct must not be copied, and notes may then cite it safely. VariableStore shrinks to the locale variables alone, since expansion is now pam_env's job. Unsetting LOCPATH moves to the caller, CaptureLocaleSnapshot, so the reader has no hidden environment edit. NoteUnloadable splits into FindUnloadable and NoteUnloadable, and the environment path calls both.

Edge cases: if the service's own file cannot be read, ReadPamEnvLines returns false. The settings then stay empty ("C"), and a false return means sessions run in "C". The locale.conf fallback keeps its old conditions: LC_ALL is ignored, and it applies only where no pam_env line names its own envfile and PAM set no LANG. Tests should pin that fallback, the "cannot be known" path, and notes whose sources stay valid after the call.